Slide text boxes ignore two PowerPoint text settings. A box marked not to wrap still wraps its lines, and a box set to shrink text on overflow shows its text at full size and spills out. The HTML should keep such lines whole and scale overflowing text down until it fits, as PowerPoint does when it opens the deck.

Today textBoxHtml builds a box's classes from the vertical anchor and the vertical flag only. The stylesheet gives every slide paragraph and list item white-space:pre-wrap, so nothing stops wrapping. Nothing reacts to shrink-on-overflow either. I want one helper, textClasses(shape), that adds a no-wrap class and a shrink class. Styles then handle the no-wrap case: white-space:pre on p and li under .tsro-nowrap, with the rule placed before the general pre-wrap one and given a more specific selector. Shrinking can't be done statically when the deck gives no scale, so a small script scales every inline font-size in a .tsro-shrink box down in steps until scrollHeight fits.

That script should be emitted only on pages that need it. So a member flag, m_shrinking, is set by the helper and reset in writeSlide with the other per-slide state. The tail reserve must include the script's size, because the page-size limit check counts the tail. A test should pin down several things. A no-wrap box keeps long lines whole. A shrink box gets the class, and the script appears only on slides that need it. The flag doesn't leak to the next slide.